The main window's user list has two problems. The first is width. The status column sizes itself to whatever status text is on screen, so long status words in some languages squeeze the names. The window also opens at a size unrelated to its content. The second is the user menu. It opens only with the right mouse button, so keyboard users cannot reach it. Ctrl+I also ignores which row the menu was opened on.

Wanted: the status column fits the longest status word of the current language while the names keep a usable width. The window opens at a size that fits its content until the user moves or resizes it. The row's menu opens from the keyboard too.

Right now the status column uses ResizeToContents, so its width tracks the statuses currently shown and shifts as users come and go. Nothing stops it from taking space the names need. I'll switch it to Fixed and set the width myself from the longest status word of the language. I'll work that out in statusColumnWidth, and redo it in fitStatusColumn whenever the texts change. nameColumnMinimum gives the floor for the names, and applyMinimumSize can use it. ApplyGeometry currently always restores the stored twips. Until the user has moved or sized the window, it should use FittingSize instead. frmChat gets its own FittingSize, so the two windows behave alike.

For the keyboard, I'll install an event filter on lvUsers_ and add openUserMenuFromKeyboard. It should probably answer the Menu key or Shift+F10 and open the menu at the current row. UserMenu(row) builds the same menu the right button shows, and a QPointer keeps it in userMenu_ so a stale pointer cannot be used. The user-info action moves into a member, mnuUserInfo_, and reads menuRow_ first, so Ctrl+I and the menu item act on the row the menu was opened for. The spanning lambda also needs to run on layoutChanged, and it gets a clamp on its first row. Tests should check that the status column width matches the longest status word after a language switch, that the menu opens from the keyboard, and that user info follows the menu's row.